Opening a mailbox currently reaches straight for global UI services: alert panels, the error reporter and the shared run loop. That makes the store layer hard to drive from the command-line tools, benchmarks and fuzzers. Failure reporting and deferred release should go through context the caller supplies. Existing commands must keep behaving the same.

Right now MailBox::newMailBox takes only a path. When initMailBox fails, it raises runAlert itself for the old-format case, or calls Error::shared().badFile, and newTempMailBox hands the opened box to the global runLoop() to release later. The store therefore depends on the panel and error singletons. That is the coupling I want to remove. I'm giving MailBox a MailContext. It reports a failure Status via fail() and carries the run loop. makeMailbox returns a Status instead of reporting the error and returning -1.

I'm not keeping a default argument that falls back to the globals. Every caller has to choose, and it does so through interactiveMailContext(Defaults::shared(), panels(), runLoop()). The incorporate command installs ConsolePanels before it opens the box, so errors still reach the console as before. I also have to update the toc and show tools, the benchmarks and both fuzzers, and add the includes they need. Tests should pin down two things. Opening a plain file should produce the old-format failure through the context. Opening a missing mbox should report the path that actually failed.